During a partial repaint of a diagram, the painter still draws every pending static text, including ones that lie entirely outside the region being repainted. The clip discards their glyphs anyway, so the work is wasted. Texts with no overlap should be skipped, so partial repaints of text-heavy diagrams get cheaper without changing what appears on screen.

Right now the static-text branch of the flush loops over pendingTexts_ and calls drawStaticText for each one, using the cached text from PictureTextCache. It never checks target_.repainted. I already fetch the cache entry, and it carries an advance. So I can build the text's box from topLeft, that advance and metrics_->height(), then test it against the repainted region. I grow the box by kTextReach on every side, because glyph ink can spill past the advance and the line height. Without that margin, italic text or overhangs near a region edge could lose pixels. I align the rect outward before calling QRegion::intersects. An empty region means a full repaint, so in that case I draw everything.

I still need to check that kTextReach exists and has a sensible size. I also need to confirm that `repainted` is the device-space region that matches topLeft's coordinates; if a transform applies, the test would be wrong. A test should check that a text outside a small repainted rect is skipped, that a text just past the edge but within the reach is still drawn, and that a full repaint draws everything.